The monkey test keeps its own private copies of two helpers that the shared view-panel test support already has in another form. One finds a slider's handle rectangle. The other prints a simulation parameter record as its eight fields. The copies have drifted apart. The monkey's handle lookup fills in fewer style options than the one the press-and-release helper uses, so the two tests may disagree about where the handle is. The record printing is also written twice. All tests should find slider handles and describe records the same way, from one place.

In the monkey test's anonymous namespace, SliderHandle builds a QStyleOptionSlider from orientation, range, position and value, and asks the style for SC_SliderHandle. Describe formats a SimParameters record as the eight fields in braces. In the view-panel support header, PressAndReleaseHandle builds the same style option inline but also sets singleStep, pageStep and tickPosition. The header's toString repeats Describe's format inside a qstrdup. So there are two handle computations that can give different rectangles on some styles, probably where tick position changes the groove layout. There are also two copies of one format string, which will drift the next time a field is added.

I want a single source for each. In the header I'll lift the fuller option-building code out of PressAndReleaseHandle into an inline SliderHandle(const QSlider&). PressAndReleaseHandle will call it, and the monkey test will pick it up by including ViewPanel.h. I'm keeping the fuller version, with step sizes and tick position, because it matches what the style sees when it paints, and the monkey gains those fields for free. For the record, I'll add DescribeRecord returning a QString. toString will become a thin qstrdup wrapper over it, so QCOMPARE failure output stays byte-for-byte the same. CheckRecord will call DescribeRecord in place of its local Describe. I'm not making the monkey call toString directly, because that returns a heap char* it would then have to free.

Moving SliderHandle out of the anonymous namespace into an inline header function could clash if any other test file defines its own SliderHandle at namespace scope. I still need to check the other tests that include ViewPanel.h. A test should pin down that DescribeRecord's output for a known record matches the existing brace format. It should also check that the rectangle SliderHandle returns lands on the handle, in that pressing at its centre and releasing leaves the slider's value unchanged.